The tuning history labels each sweep's frequency as a series resonance, or else as a dip bottom. That is misleading: resonances are often not what the user is tuning, and the label never says when the lowest SWR sits at the sweep edge, where the true minimum may lie outside. The history should follow the SWR dip the user is tuning. When there is no dip, it should say whether the lowest SWR is at the sweep edge or inside the sweep.

Today HistoryPointOf takes the trim advice's resonanceHz when there is advice. Otherwise it finds the curve bottom (the deepest dip, or the lowest-SWR sample) and snaps to the nearest series resonance in set.resonances. The kind is Resonance or DipBottom. That ties the history to resonances, which are not the quantity being tuned. It also hides the case where the minimum is pinned at an end of the sweep. I am replacing the enum with Dip, SweepEdge and LowestSwr, and dropping the resonance search altogether. I am not keeping it as a preference, because it pulls the point away from the dip.

The order becomes: trim advice first, using its dipHz, but only if its basis is not NoSwrDip. Its kind is Dip or SweepEdge, depending on the basis. Next comes the deepest dip, then lowestAtEdge as SweepEdge, then the overall lowest SWR. Empty sample sets still return an empty point. The history strip caption needs a case for each kind, and the default text should read "Dip: none". The test should pin down each branch. It should check that the deepest dip wins over a shallower one, and that NoSwrDip advice falls through to the dip.